Loading a configuration file costs more than it should. Every part (device configuration, zone texts, GSM items, CBE rules) starts by copying its whole block of default records, and a normal load then overwrites every one of them from the file. Loading should fill each part straight from the file when it reads all of that part's records. Results must not change: defaults, modified flags, older-version handling and short-file failures should all behave as they do now.

Right now `Records` is a plain array of `TPX10ConfigRecord`. Each part builds its defaults once, in a static that `Defaults()` returns, and copies the whole array into every new part. `ReadFromFile` then passes that array, or for CBE rules before version 104 only its first 32 records, to `TPX10ConfigRecord::ReadFromFile`. For any full read, the copy of the defaults is wasted work.

I plan to make the block lazy. It holds a pointer to the static defaults and copies them only when something first touches a record. A full read into a block nobody has touched yet takes the bytes straight from the file's buffer and builds the records from them. The defaults are clean, so the records built this way are clean too, just as a copy-then-overwrite would leave them. Any other case falls back to the existing record-wise read after the defaults are in. That covers the CBE partial read, where the remaining records must keep their defaults, and a file that has no buffered bytes, which must still fail at the same record. The GSM part skips reading below version 108, so its records must come out as defaults on first touch. Copying or assigning an untouched block only copies the pointer, which is fine because the defaults are static. `Defaults()` must return the array type, and the header's `RecordBlock` alias must change to match. Touching the block can fill it, so `IsModified` and `WriteToFile`, which are const on the parts, call non-const block methods. The member probably needs to be `mutable`, which I still need to check.

Tests should check that a full load matches record-wise reading. They should also check that old CBE files keep the default tail, that an unread GSM part equals the defaults, that a copy made before filling matches the original, that records are clean after a full load, and that short files fail where they did before.